ToAnsi turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" characters instead of one. That is because such a character is stored as two UTF-16 units. Each non-BMP character should become exactly one "?", so string lengths and text match what users expect.

ToAnsi walks the QString one QChar at a time. A unit below 0x80 or in the range 0xA0 to 0xFF is copied straight into the result. Any other unit falls through to the code that picks an output byte, with '?' as the default. A character beyond the BMP is a high surrogate followed by a low surrogate, so the loop handles two units and probably writes two '?'. I am switching to an index loop because I need to look at S[i + 1] and skip it. A range-for over QChar cannot do that.

When the current unit is a high surrogate and the next unit is a low surrogate, I write one '?' and step past both. I check i + 1 < S.size() before reading the next unit. A lone high surrogate, or a low surrogate on its own, still goes down the existing path. Tests should pin down that one emoji gives one '?', that text around it comes through unchanged, and that a high surrogate at the end of the string does not read past the end.